A few Windows tests break or leave junk behind when an earlier run was killed partway through. The account test makes users whose names carry the process id, so an interrupted run leaves stray local users that nothing removes later. The ACL test reuses a fixed registry key under the current user and a fixed temp file, and a leftover copy of either still carries the permissions that run added. The next run then fails its first checks. Each of these tests should pass on a machine where an earlier run was interrupted, and should clean up what that run left.

Today `addUserAndGroups` builds its user name as "ostra" plus `GetCurrentProcessId() % 100000`, creates that user and variants with the suffixes "b", "c" and "d", and deletes them only at the end. If the run dies before that loop, those accounts stay, and the next run picks a different name, so it never finds them. The ACL test calls `RegCreateKeyExW` on `Software\OstraAclTest`, which opens an existing key as it is, with whatever access list an earlier run added. It then creates `ostra-acl.txt` in the temp directory with `CREATE_ALWAYS`, which probably truncates an existing file but keeps its security descriptor. So the first check, that S-1-1-0 has no `FILE_WRITE_DATA`, fails against a leftover file.

For the users, I'd rather use a fixed name, "ostratest", and delete all four variants before the test starts. A name based on the process id only avoids a clash in the current run and leaves leftovers for good. A fixed name lets each run remove what the last one left, the same way the service helper elsewhere is moving to a fixed name, `OstraTest` plus the kind, with cleanup first. I'll put the suffixes in one array that both the opening cleanup and the closing loop use, so the two cannot drift apart. I ignore the result of the opening `deleteUser` calls, because in the normal case the user does not exist.

For the key, I call `RegDeleteTreeW` on the key before creating it, so the create makes a fresh key with the default access list. For the file, I call `DeleteFileW` before `CreateFileW`. A new file then takes its permissions from the temp directory and not from the earlier run's changes. If the delete fails, for example because the leftover ACL blocks it, the first check will still catch the problem rather than hide it. That case probably needs a look if it shows up.

What the tests should pin down is that a second run passes after a first run was stopped between setup and cleanup: the user variants are gone before creation, the key starts without the added entries, and the file starts without write access for S-1-1-0. The normal cleanup at the end still runs, and the existing checks stay as they are.